Each worker's frequency counts are zeroed as soon as they are created, on the thread that creates them. So all their memory is touched before any work starts, even for a worker that never counts a drawing. The memory should only be taken at creation and set up by the worker that first counts into it. Counts that never received a drawing must still report zero and leave the map alone.

Right now `FrequencyCounts` holds two `std::vector<uint32_t>` sized to the body's pixel count, for CS and non-CS drawings. Building a vector of that size value-initialises it, so the constructor writes zeros over both arrays on whatever thread makes the object. That is probably the thread setting up the run, not the worker that will fill them. Every page is made there and then, once per worker. I want the same thing the reader's comment now promises for its pixels: take the memory untouched and let the working thread make the pages as it first writes them. A vector cannot do this without a custom default-initialising allocator. I'd rather hold a `size_` and two `std::unique_ptr<uint32_t[]>` from `make_unique_for_overwrite`, plus a flag that records whether the zeroing has happened.

Once the memory starts out garbage, every reader must respect the flag. `Add` should zero on its first accepted drawing, after it has rejected an invalid or wrongly sized bitmap. `Merge` should skip an `other` that never began, and zero itself before summing in one that did. `Max`, which now needs the member state and so stops being static, and `MaxAll` must return 0 before anything began or when the size is 0. `ColourMap` must leave the map untouched. The flag is a plain bool, so this relies on each object being used by one thread at a time. A test should check that fresh counts give all maxima 0 and leave a map unchanged, and that merging an unused object changes nothing. It should also check that merging a used object into an unused one gives exactly the other's counts, and that an invalid drawing does not start the counts.